Opening a very large file still freezes the window for a long time in some cases. This happens even though we pre-touch memory before the editor allocates its text and style buffers. That pre-touching can be wasted: after a document has been closed, the editor's buffer requests may land in freed memory rather than in the reserved pages, and those pages are then touched afresh. Loading should keep the window responsive reliably, including after other documents have been closed.

Today HeapReserve takes one byte count and mallocs a single block covering both of the editor's buffers plus slack. DocumentLoader adds the slack as kReserveSlack on top of loadBuffersSize. HeapReserve then touches that block page by page in prepare and frees it in handOver just before the editor allocates. The editor, however, makes two separate requests, text then styles. The heap serves each request from the best-fitting free chunk. If a closed document left a free chunk that fits one buffer better than our big block does, the request goes there, and that memory may already have been returned to the system. So we pay the fault cost again inside the one blocking call. The fix is to reserve blocks of the same sizes in the same order. Then best-fit places each request exactly where its reserve block was.

HeapReserve will take a QList<qint64> of sizes and keep a list of blocks. m_prepared counts through the blocks one after another, and prepare finds the block that owns the current offset. If any malloc fails, I release and fall back to the "ready at once" path. SyntaxEditor::loadBuffersSize becomes loadBufferSizes, returning both sizes. DocumentLoader then reads m_reserveSize back from the reserve, and the slack constant goes away. While I'm here, I'll also madvise each block toward huge pages so a single fault readies more memory. A test should check that size() equals the sum of the blocks and that prepare reaches it. It should also check that handOver with an empty reserve still calls allocate.